A JPEG whose data stops before its end-of-image marker is refused outright, even when every scan is there and the marker alone is missing, which some writers produce. Such files should decode as they would with the marker. Files that are really cut short, or cannot be judged, should still be refused.

Today the scan walk only counts scans and notes whether it reached an end-of-image marker. scanRefusalOf then refuses any file that ends without the marker. To tell a file missing only its marker from one that is truncated, the walk needs to know how the first frame is coded. A progressive frame needs its scans to cover coefficients 0 to 63 of every component down to bit 0. A sequential scan covers all of them at once. Arithmetic-coded data is refused, probably because libjpeg's handling of where its data ends cannot be trusted. So this header, which already sorts marker codes with jpegStartsFrame, should also answer two questions about a frame code. SOF9 and above are arithmetic. SOF2, 6, 10 and 14, the codes whose low two bits are 2, are progressive. 0xCC never reaches these helpers, because jpegStartsFrame excludes it.

Whether the last scan's data holds every block is a separate question, and only decoding can answer it, so that check belongs in decodeJpeg. The header comment should now say the walk goes over the scans, not just counts them. Tests should cover a few cases. A progressive file missing a refinement scan is refused. An arithmetic file without its marker is refused. A complete baseline file missing only its marker decodes the same as with it. An EXIF thumbnail's own end-of-image marker must not end the walk early, which probably needs its own test.